The monthly graph page's detail table shows the reactive energy totals of only the first day of the month instead of the whole month's totals. It should show the month's reactive totals, both on screen and when printing, while a daily page keeps showing its own day's values.

The detail table on a graph page built from a monthly report probably takes its reactive figures from the first day in the report rather than from the month's aggregate. Each day gets its own page, so on a daily page that gives the right number. On a monthly page, the row that should carry the month's totals repeats the first day's. I want the page to take the reactive totals from the month the report covers. The other option is to special-case the first day, which would only hide the mix-up. Whatever builds the page from the report needs a look, because the printing path may fill the table separately.

The test builds three days of 1.5 and 2.5 kvarh each, with makeDay. For both printing false and true, it checks that row 5, column 0 of the monthly page's detail table contains 4.5 and 7.5. It also checks that a daily page for day 0 still contains 1.5, so the daily case does not regress.